During a glide, the pendulum pictures should stay at the angle the glide has reached until it ends, for the dial and for every frame. The rotor window draws from the live motion angle instead, so it jumps away from the glide and disagrees with the other windows.

Rotor_Picture overrides Draw_Dial and Draw_Pendulum, and both read S.Angle directly. Draw_Dial rebuilds the rotor geometry and probably ends by drawing one frame. Draw_Pendulum builds the frame with Make_Frame and erases the previous one. The base class now keeps the held angle in one place. Its Draw_Dial and Draw_Pendulum are no longer virtual: they put the held angle into S.Angle, call the protected virtuals Paint_Dial and Paint_Frame, and then restore the motion's angle. So my overrides have to move onto those protected hooks. Keeping the old overrides would skip the hold, and they no longer compile against a non-virtual base. Adding a held-angle check inside the rotor code would copy logic the base already owns.

The work is a rename to Paint_Dial and Paint_Frame. In the header they move under protected with their comments. The bodies stay as they are, because they already read S.Angle. If Paint_Dial calls Draw_Pendulum, the nested call is harmless: it puts the held angle back over itself. A test should hold an angle, draw the dial and a frame, and check that Previous_Frame or On_Frame reflects the held angle. It should also check that S.Angle is the motion's value afterwards, and that frames follow the motion again after Let_Go.